The Python-side row encoder (`_encode_row`) can only steer one decision: whether an at-most-one row's chain links by parity. The encoder can now also send a cardinality equality to the sequential counter instead of the totalizer, and it reports such rows as a new shape. Python callers have no way to answer that question or to learn that the binding reports equalities. I want an optional second callable that answers the equality question, with None meaning no. I also want the docstring to list every shape code the binding can return.

Today the binding turns the optional `parity_links` Python callable into a `LinkChoice` that converts each span of literals into a Python list and casts the reply to bool. It then passes that single callable to `PB2CNF::encode_row`. That signature is changing. `encode_row` now takes a `RowContext` holding two questions, `parity_links` and `equality_counter`, plus an optional vector for the row's variables. So the binding no longer compiles as it stands, and it would also leave the new question unreachable from Python.

Both questions need the same wrapping, so I'll write one small local helper. It maps an `nb::object` to a `std::function<bool(std::span<const std::int64_t>)>`, and None yields an empty function. `encode_selected` tests each question for truthiness before asking, so an empty function reads as "no". I'll apply the helper to both arguments and brace-build the context. The wrappers capture the Python objects by reference, which is fine because `encode_row` runs entirely within the binding's call. I'll leave the variables out-parameter at its default, since Python has no use for it here. I'm including `<functional>` for `std::function`.

The docstring has to say two things. The binding answers the questions from the callables and does not use the allocator's row history, which it leaves as it was. The returned kind can also be 3 for a cardinality equality. I still need to confirm that `RowShape::Kind::equality` really casts to 3. Tests should check three things. First, an equality row comes back as kind 3 with its literals in the caller's numbers. Second, the callback receives those caller-numbered literals, and answering True changes the clauses compared with None. Third, an at-most-one row still behaves as before.